Several menu screens (lobby portraits, campaign map reload, credits, main menu restore) each build their own path to the HSCREEN0.DAT screen data file, repeating the location. The path should come from one shared place, so the screens cannot drift apart from where the menu picture loader reads.

In this file, LoadPortrait gets its path from a file-local ScreenDataPath() that glues ResolvedCdFolder to "/DATA/SCREENS/HSCREEN0.DAT". The campaign, credits and main menu sources each carry an identical copy of that helper. Meanwhile LoadMenuPictureSet builds the same path from the kMenuScreenFile constant in the menu picture sets header. That makes five spellings of one location. If the data folder layout or file name changes, one copy can easily be missed. I'll declare MenuScreenFilePath() next to kMenuScreenFile, define it beside LoadMenuPictureSet on top of that constant, and have every caller use it. Here that means including menu_picture_sets.h and dropping the local helper.

The returned string stays the same as before: the folder, a slash, then the relative name. So portrait reads still hit the same offsets. Four files each held their own ScreenDataPath(), and the main menu file also keeps a helper called MenuPicture(). That name is close to the header's "menu picture" vocabulary, so I'll rename it WholeTitlePicture() to avoid confusion once the header is included there. A test should check that MenuScreenFilePath() equals ResolvedCdFolder + "/" + kMenuScreenFile, and that the existing picture-set tests still pass.